Several report classes, the Tavik user calls report among them, each write their own writeReport loop. Each loop pulls the options from the data, walks the results and hands every result to a private per-result writer. This duplicated loop should live in one shared place, so each report only has to say how to write a single result.

Right now UserCall::writeReport reads "options" out of the data object, walks the "results" array and calls writeOperators with each element's "values" array. It passes the raw options object along, which writeOperators then wraps in Options(...) for writePeriodAndDays. Driver, Company, Session and BalanceLog repeat the same loop almost word for word. I am moving that loop into a PerResultReport base that the reports derive from and that probably sits on AbstractReport. That base owns writeReport, builds Options once, and calls a virtual writeResult(result, options, outputDir, templatePath) for each result.

In UserCall, the header now includes perresultreport.h, drops its writeReport override and swaps writeOperators for a private writeResult override. The constructor initialises PerResultReport. writeResult takes "values" from the result itself. It also calls openWorkbook without the localStamp() argument, so I need to check that openWorkbook's default still produces the same stamped file name. A test should pin down that one workbook is written per result and that the file name and the period cells match what the old code produced.